Several database tables each carry their own copy of two things: finding a record by name, and building a level-sorted list of names. In the style line table, `FindByName` has its own map lookup, and `StyleList` repeats the same collect-skip-and-exchange-sort loop found in the spell category table. Other tables search linearly, so the copies can drift apart. I want every table to answer name lookups the same way, and these lists to be built one way. The result must be identical to today: the first record wins for a name, and entries of equal level keep their current order.

Today `LoadStyleLines` fills `m_indexByName` with `try_emplace`, so the first line of a given name wins. `FindByName` then looks that up in a map. `StyleList` walks the record's style indices and skips any below 0 or at or past `m_styles->Count()`. It returns an empty list when `m_styles` is null. It then orders names and levels together with `ExchangeSort`, lowest level first. The comment there insists the exchange sort is deliberate, because the order of equal levels is visible wherever the list is shown. `CSpellCategoryTable::Spells` is the same code over spells. The race and realm-ability tables search linearly with `EqualsNoCase`. `CRealmAbilityTable` even builds a throwaway index just to resolve prerequisites.

I'll give all these tables one shared name-index type with `Clear` and `Add`. Add must keep the first entry for a name, to match both `try_emplace` and the first-match linear scans. Matching should probably be case-insensitive like `EqualsNoCase`. I still need to check the header to confirm that `m_indexByName`'s current type already matched without regard to case, and to move `FindByName` onto the shared index. The level-sorted list becomes one helper that takes the owning table pointer and the index vector. It keeps the null check, the range skip and exactly the same exchange sort. It must not use `std::sort` or `stable_sort`, because either could reorder equal levels. The helper probably needs `Count`, `Name` and `Level` from both `CStyleTable` and `CSpellTable`, so it is likely a template. The old `ExchangeSort` include goes away here.

Tests should cover several cases. A duplicate name resolves to the first record. A lookup with different case behaves as before. Reloading clears stale names. A missing name gives -1. `StyleList` skips out-of-range indices and returns empty with no style table. Equal-level styles come out in the same order the old exchange sort produced.